A sweep judge grades each fault-injected run against the clean run, using a fixed table of named outcomes. The volume calculation now leaves out of its results any earthwork whose body it could not read, and it raises an alert naming those earthworks. The judge has no outcome for that behaviour. Such runs are probably graded as faults even when the user was told exactly what was left out. I want an accepted outcome for a partial volume calculation. It should be tight enough that a changed, reordered or invented row, a change anywhere else, or an unrelated alert is still rejected.

Today the judge's outcome table holds entries such as "updated in part", "named by its kind" and "warned without its text". Each is a predicate over a RunCase, which compares the run's end state and alerts with the clean run's. None of them covers a volume calculation that measured only some earthworks. The calculation now records unmeasured features and shows an alert whose second text begins "Not measured, their bodies could not be read: ". A run like that ends with a different project hash from the clean run and with extra alerts, so probably no existing predicate accepts it.

The new predicate, MeasuredInPart, needs three parts. First, the run must differ from the clean run and must have been told. Second, every alert the run added and every alert it lost must carry the module error text for NotMeasuredText, and that text must not be empty. I use NewAlerts and Added in both directions so that a swapped or extra unrelated alert fails. Third, the project must equal the clean project except for the result table of the contour-line objects.

To check the third part, I copy the run's project. I pair its contour-line elements in order with the clean run's, and fail if the counts differ. In each pair I rebuild the rows from the "quantita" and "identificatori" parameters. Each row is a volume and a name side by side, so a volume cannot be checked apart from its name. I then overwrite those two parameters with the clean element's copies and compare RunEnd::Of(project).hash with the clean hash. Patching and rehashing is simpler than comparing element by element. It also means any other change, such as a wall's height, still breaks the match.

The row rule is an ordered subsequence. The run's rows must appear among the clean run's in the same order, with nothing changed and nothing new. RowsLeftOut walks the clean list with a single index to check this. There is one special case: when nothing was measured, the library part holds a single empty row, where every numeric cell is 0.0 and every string cell is empty. A run holding just that row counts as a subset. I also require at least one table to actually have fewer rows than the clean one, tracked with `fewer`. Otherwise a run that merely gained an alert would pass. A table whose volumes and names arrays are missing or of unequal length gives nullopt and the run fails, rather than being read by guess.

The outcome is registered in Outcomes() right after "updated in part", with the flag set to true like that entry. This matters because, according to the existing test on the table, only partial outcomes are searched for unread values, and this outcome keeps part of the run's own project. The reason text should say that the calculation leaves out the earthworks it could not read and names them.

The tests should build a project holding a wall and a VY_CONTOURLINES object, and a clean project with two rows. They should pin down these cases:
- each single kept row, with an alert naming ROAD, gives "measured in part";
- the all-empty row with an alert naming both meets the outcome;
- a changed volume is rejected;
- reordered rows are rejected;
- a moved wall is rejected;
- a plain failure alert is rejected.